The re-check before a change to a game folder refuses the change while the game is running, and it decides that by looking at every process on the machine. In tests this makes results depend on the machine. A game client left running by a player, or started by another test suite, makes unrelated tests fail. Tests should be able to decide what counts as running, while the program itself keeps checking every process.

Today recheck_client inspects the folder again and refuses a change when the version or the client type changed, when an unmarked folder was never confirmed, or while the game runs. The running part probably comes from running_clients(), which lists the names of every game process on the machine, so a test cannot isolate itself from real processes. I want the source of that list to travel with the GameClient. Each recheck call then uses the client's own source. The alternative is a global hook or a parameter on recheck_client. A global hook would leak between tests. A parameter would have to be passed through every caller that only holds a client.

I wrap a std::function returning a vector of names in a small struct. The struct's operator== always returns true, so GameClient keeps its defaulted equality and two clients still compare equal whatever their lists. When the function is empty, recheck_client must fall back to running_clients(), so the program behaves as it does now. The recheck implementation needs to change to match, and detect_clients probably leaves the field unset. Tests should pin down three things. An injected list containing the game refuses the change. An empty injected list allows it even while a real client runs. An unset list still uses the machine's process list.